Reading a parameter file and getting parameters from the sensor are each bound to the panel. Both now refresh the panel, plot, and take a reference as part of the read. Nothing can load a known file, or pull the sensor's set into ParameterSet, without the file dialog and without the panel changing. We want those reads usable on their own, for batch or comparison work and for tests. The operator-facing GET behaviour, including its popups and return values, must stay exactly as it is.

Today ReadParameterFile picks a path through ChooseSettingsFile. It then reads the ini, asks the type and version questions, and either shows "No parameter where read!" or fills ParameterSet from ParameterFileValuesOf, with popups listing failed parameters and teach vectors. After that it calls RefreshFromParameterSet(proceed) and, on success, TakeReference(REFERENCE_FILE). The dialog, the parsing and the panel work sit in one function, so the parsing cannot be reached alone.

I'll move everything from the ini read through the failure popups into LoadParameterFile(path). It returns -1 when refused and 1 otherwise. ReadParameterFile keeps the dialog and calls the loader. It still passes whether the read succeeded to RefreshFromParameterSet, so a refused file refreshes the panel just as before, and it takes the reference only on success. The order of popups and panel refresh is unchanged. I keep the popups inside the loader rather than handing the failure lists back to the caller. The header will describe the loader with those messages, and callers without a panel probably still want the warnings.

GetParameters gets the same split. ReadParametersFromSensor does the orders and block reads into ParameterSet. GetParameters then does the panel writes, mode rules, plots, live graphs and TakeReference(REFERENCE_GET). Both headers need the new declarations. Tests should pin three things. A refused file returns -1 from the loader and leaves ParameterSet untouched. An accepted file returns 1 with the values set. ReadParameterFile still refreshes the panel after a refusal and takes no reference in that case.